When a program dies in the middle of a save, its lock on the profiles, receivers or rename history stays behind. Today the command-line tool gives a user no way to see whose lock it is or to clear it short of editing the hidden work folder by hand. The tool should get an `unlock KIND` command (profiles, receivers or history). It should print the owner (user, host, process, since) and remove the lock. How long a lock left by another machine counts as live should be configurable. Help and exit-status text should explain the waiting and the refusals.

The command table in this file knows list, check, references, rename, backups and restore. RunCommand reads keep-backups from the configuration file and then dispatches. Nothing here touches save locks. A save that meets another desk's lock now fails with Busy, probably naming the owner and suggesting "unlock receivers". That suggestion must point at a real command, and the owner needs a readable form on the way out.

I'll add an Unlock mode to Invocation with one argument, the kind, and put it in the Commands table with its arity message. The handler maps the kind word case-insensitively against suite.Context.kinds to get the canonical kind name and its "what" description. History is not among those kinds, so I special-case it as "History" and "history of renames". Any other word gets a usage complaint and ExitUsage. The removal itself goes through BreakSaveLock with the filesystem, project path, name, description and desks. The parser and the kind list already exist, so I don't want a separate lock-file reader here.

For exit codes: NotFound (nobody holds it) and Busy (probably a live process on this machine) are refusals, so ExitRefused. Any other failure is ExitSaveFailed. On success I print one TSV line to stdout: lowercase kind, user, host, process and the readable local time since. I pass user and host through TextColumn so tabs or newlines can't break the columns. A human sentence using DescribeLockOwner goes to stderr. --format json makes no sense here, so the existing json guard grows to reject Unlock too. Its message still lists the commands json does go with.

The stale limit gets its own setting, stale-lock-minutes, parsed like keep-backups with strtoll. Values that aren't numbers, have trailing junk or are below 1 fall back to DefaultStaleLockMinutes, with a problem message. I read it before dispatching Unlock because the context should be complete for every command. Unlock returns before the verbose log hook is set; that's fine for a single step.

While here, restore should treat BadFormat like NotFound: a half-made backup is a refusal with the "see backups" hint, not a save failure. Help text needs an unlock entry in the same column layout and a paragraph about the 5-second wait and 30-minute takeover. Exit status 3 should also cover "another desk is saving" and "an interrupted earlier save cannot be finished now". The help/man consistency test counts commands, so it goes from 8 to 9, and the man page needs the matching entry.

Tests should pin down the following. Plant a fresh owner file for carol on desk-9, process 4711. A rename is then refused with ExitSaveFailed, names the owner, mentions "unlock receivers", and leaves the folder unchanged. Unlock prints exactly the TSV line, removes the held directory, and the rename then succeeds. A second unlock is refused, and an unknown kind or a missing argument is a usage error. At the transaction level, a fresh foreign lock makes the save wait and refuse. Advancing the clock past the stale limit lets it take the lock over, and the lock is gone after the save.